Monitor widgets such as the status banners, lamps, LEDs and state-panel labels are wired to display-state items only through hand-written object-name strings like "WARN_Label(0)". A typo silently breaks the link, and the test has to keep a duplicate list of names. These widgets should be tied to their display items in a way the compiler checks. The editor's labels that share the same names must stay untouched.

At the moment BannerLabel takes a QString objectName and calls setObjectName on it. Lamp and Led work the same way, and StatePanel builds names with an indexed("Line3", k) helper and looks children up with findChild. Because of this, the link between a display item and its control is a loose string. The test has to keep a long pageNames list that mirrors those strings, and nothing stops a page widget from colliding with an editor label that has the same name. I'll change the constructors to take a DisplayId from monitor/displayids.h and have them call markDisplayItem(this, id), which lives in displaybinder.h. That way the binder holds the control itself and doesn't have to search by name.

I'm not just keeping QString and adding constants. An enum-like id catches misspellings at compile time, and the binder can then look a control up by id. In BannerLabel the header only needs displayids.h, and the .cpp includes the binder. Other callers need updating too. StatePanel::input has to map k to a contact, using the emergency-stop contact for k == 6 and kInputContacts for the rest, and any out-of-range k has to give nullptr. The tests should check that every catalog item on the supervision page has exactly one control that it reaches through binder()->widget(id), and that same-named editor labels are left alone.